When a request's context ends after the caller has already taken every row of the last result set, but before the cursor has answered its end, the cursor still treats this as a cancel. It closes, its steps answer as a closed cursor, and Err() reports "context canceled". That turns a query that in practice finished into a failure. The fix wanted is that a context ending when the rows have nothing left to hand out cuts nothing. The cursor should stay open, keep its columns, and run to its natural end with no error. Rows that still have a row or a later result set left should keep being cut as today.

Today every fetch step, and the close that onContextDone starts on its own thread, decides only by the context's state. If the context has ended or its deadline has passed, Next() and NextResultSet() answer false, FetchDirect and FetchRecord return ErrClosed(), TakeReady gives nothing, and Err() reports the context's error. The step does not care whether anything was left to fetch. So a cancel that lands after the caller consumed the last row, while the end of data is not yet answered, still turns a successful read into "context canceled".

The fix needs the driver to say, without asking the server, whether its rows have nothing left to hand out. So I am giving DriverRows an Exhausted() query. The cursor then decides under the lock by both the context's state and Exhausted(). endedByContext() returns true and records the context's error only when the rows still had something left. For exhausted rows it returns false, and that answer holds now and later, so a later step can't flip it. The close on its own thread has to decide the same way. Otherwise it could close rows that the steps treat as alive. TakeReady's guard also has to combine Ended() with endedByContext() instead of Ended() alone. The header comment describing rule 3 needs rewording to match.

I could have let the close win the race and left the steps as they are. But the existing contract says the steps decide by state and not by who takes the lock first, and I want to keep that. Asking the driver is the only place that knows whether the end is already buffered. The real driver's implementation lives elsewhere and has its own tests. Here I only need the fake to answer honestly: no next result set, and the row index at or past the size of the current set. It should count as a driver call like the others, so the overlap checks cover it.

Edge cases matter. A row left in the current set counts as something left. So does a later result set even when the current one is fully read, which is why HasNextResultSet() is part of the test. A fetch blocked in the driver when the cancel arrives is the subtle one. The close must wait for it and decide only once it has returned. If that fetch handed out the last row, nothing is cut. If a row remains after it, the cursor closes and reports the cancel. In both cases DriverRows::Close runs exactly once, never during the fetch.

For tests, I'm turning the blocked-fetch test into a parameterized one over "a row left after it" and "the last row". In the last-row case, after a short wait the cursor must still be open with no error, and the next Next() must reach the natural end and close with Err() empty. I'm also adding a table test that crosses each step (Next, NextResultSet, FetchDirect, FetchRecord, TakeReady) with three row states: every row taken, a row left, and a later result set left.

In the cut states the test expects the closed-cursor answer and Err() equal to Context::Canceled() even before the close runs. It then expects the cursor to close, ColumnTypes() to fail, and exactly one more rows close. In the exhausted state it expects the cursor open with its columns and each step giving its natural answer. For TakeReady that means it still takes, and does not close the cursor. Throughout, no overlaps should occur.